Several probe test fixtures (InertiaStep, BodyPhysics, Physics) each repeat the same four-line setup. It builds a plugin instance, sets Scope to Person, turns Edge_Smooth off and applies the given Inertia. The copies can drift apart, so that setup should live in one place shared by every probe test.

Today each of InertiaStep::Step, BodyPhysics::Move and Physics::DiscRun builds an ffglhost::PluginInstance on the stack from library_ and HostGL() with its own width and height. Each then sets "Scope" to "Person", "Edge_Smooth" to 0 and "Inertia" to its argument, with the same comment copied alongside. Only the size and the inertia differ. I'll add a protected helper on ProbeTest, declared in the header and defined next to SetUp, that takes width, height and inertia. It sets exactly those three parameters, and the comment moves into the header.

PluginInstance is built in place, and I would rather not assume it can be copied or moved. So the helper returns a std::unique_ptr. Callers then bind a reference named instance to it, and the rest of each loop body stays the same. library_ must already be set up by SetUp before the helper runs, which it is, since these are test bodies. Success here means the existing probe tests pass without change, because the setup sequence is identical.